When the symbol table is written, the list of defined functions gathered from the tested file is built and then thrown away unchecked. A malformed list goes unnoticed. The list should be parsed as an expression so that such a list is reported against the tested file. The symbol-table file itself should still be created or emptied with nothing written into it.

Right now write_symbol_table builds the text from defined_functions_text while a work_analysis is alive, then discards it with a cast to void. The comment there says the parse was waiting for the expression parser, which now exists. After that the function opens the symbtab file and closes it, which creates or empties it. I want to run the text through parse_expression and free the tree, so the only visible effect is an error if the text does not parse.

The work context ends with the inner scope, so there are no scopes to look names up in. I pass nullptr for the table, so the names are treated as plain identifiers. Errors go through report_with_position against the tested file at line 1. I could instead parse inside the scope with a table, but then names would resolve against declarations, and that is more than I need for a syntax check. The list is probably a chain of calls with many arguments. That path now counts the depth of middle arguments when it checks the limit (with_arguments in the parser), so a deep middle argument in a long list should trip the limit too. That still needs a look. A test should feed a malformed list and expect one positioned report. It should also check that a well-formed list gives no report and that the symbol-table file still ends up empty.